Photos that arrive piece by piece, such as downloads, can only be saved once the whole file sits in memory. They should instead be written to their folder as they arrive. If that folder fails half-way, the file should continue in the fallback folder without losing what already arrived.

Today PendingFile is a one-shot writer. It cannot be moved, its appended size is not exposed, and nothing can read back its open file. PhotoFiler::Save takes every part up front and retries the whole save in the fallback folder through SaveIn. That only works because the complete bytes are still in hand. To stream, the incoming photo has to own a PendingFile that it can swap for another one opened in the fallback folder. The new file must then be filled with what the old one already holds.

So PendingFile needs a move assignment that discards whatever it held and takes over the other file's fd_, temp_, folder_ and size_, leaving the source inert. It also needs AppendFrom to copy exactly the bytes appended to another PendingFile, plus Size() and a read-only Descriptor() for previews. Copying is bounded by the tracked size rather than by end of file, so CopyContents gains a length limit. AppendFile has to keep size_ in sync, which it can do by taking it from fstat. Tests should check that a move leaves the source file inactive. They should also check that AppendFrom copies exactly Size() bytes and that a file which switches folders half-way ends up byte-identical.